The flag recording that the readers' lock is initialised should read 1 once initialisation is finished. Today it reads 1 while a thread is still initialising the lock and 2 once it is done. Anything treating 1 as "ready" could then use an uninitialised mutex.

Right now init_read_mutex_once claims the flag by swapping 0 for 1, then calls sys_Mtxinit and stores 2. Any thread that loses the race spins until it sees 2. So 1 means "in progress" and 2 means "done". That inverts the meaning the flag's name suggests and the one I want: 1 once the mutex is ready. Code that probably reads mt_mtx_init_done directly and expects 1 would see a half-initialised lock as usable. I still need to check which readers exist.

Rather than teach every reader that 2 means done, I am changing the states. The claiming thread swaps 0 for -1, initialises the lock, then stores 1. Losing threads spin until they see 1. The streaming test declares the flag extern "C" as std::atomic<int> and expects it to equal 1 after a streamed map. That pins down the finished value, not the transient -1.